When another copy of the program stops while it holds the settings lock (paused in a debugger, or sent SIGSTOP), any change to settings.json in this copy waits forever, and the window freezes with it. Changes should instead give up after a short, fixed wait and report that the settings file is locked, naming the file. This should hold for every thread, and the file should stay untouched. Write failures also report only the file system's bare text, such as "Not a directory (os error 20)". That text should also say which settings file could not be written.

Today `update_settings` first takes a plain `std::mutex` through a `lock_guard`. It then calls `files::FolderLock::take` on the settings folder with `Wait::yes`. Both calls block with no limit. If another copy of the program holds the folder lock and has been stopped, this process hangs in `take`. Any second thread that wants to change settings then piles up behind the process mutex. Errors go out unchanged: a failed lock or write surfaces the file system's text and nothing else, so the user never learns which file is involved.

A blocking lock cannot be abandoned once it is requested. So I ask for the folder lock with `Wait::no` in a loop, sleeping a short interval between attempts, until a deadline. I set that deadline once at the start, five seconds ahead, so the whole call is bounded and not each step. The process mutex becomes a `std::timed_mutex`, locked through a `unique_lock` with the same deadline. A thread queued behind another thread's change then also gives up within the bound and does not wait five seconds per step. Moving the folder lock to a separate thread with a timeout would leave a stuck thread behind, so I prefer polling.

There are two kinds of failure, and each should read as one line of text naming the path. The first is running out of time on either lock: "설정 파일이 5초 동안 잠겨 있어 쓸 수 없음 (<path>)". The second is a real error from `take` or from the write itself: "설정 파일에 쓸 수 없음 (<path>: <cause>)". I fold the cause's `full()` text into the message so that `chain()` holds a single entry. An error from `take` that is not "busy" should fail straight away, without polling. The header comment for `update_settings` and `save_settings` must describe the bound and both texts. `save_settings` writes through the same path, so it reports the same errors.

Other places depend on the old bare text. The login test that breaks the settings folder expects "Not a directory (os error 20)" from `sign_in` and needs the new wrapped form. The test needs a real stopped holder of the lock. I plan a helper object that spawns the settings tool with a `hold-lock` command, waits with `WUNTRACED` until the tool has stopped itself, and kills it on destruction. The tool probably still needs that command added.

The settings test should pin down several things. `XDG_CONFIG_HOME` pointing at a regular file gives the full wrapped message. A settings.json that is a directory makes the rename fail with a message that starts with the wrapped prefix and path, with a one-entry chain. While the stopped holder exists, run `update_settings` and `save_settings` at the same time. Both should finish, guarded by a generous `wait_for` so a regression fails the test and does not hang it. Both should return exactly the locked text, and the file should read byte for byte as before. After the holder is gone, a change should go through and load back correctly.